Several model and query test suites depend on the in-memory host platform. Their fixtures reset it and check its live allocation count after every test, so they cannot build or run against any other platform backend. I want these suites to build and run whichever platform is configured. The leak check after each test should still happen wherever the platform supports it.

Right now DrvRecordsModelTest, ModeRecordModelTest and DrvQueryTest all inherit from ::testing::Test. Each writes its own SetUp that calls orv_host_reset() and a TearDown that expects orv_host_live_allocations() to be zero and then resets again. Those calls and the include of orvdb/host_platform.h tie every one of these files to the in-memory platform. The same fixture body is also copied three times. My plan is to move that setup and teardown into one shared fixture, orv::testing::LeakCheckedTest, in support/leak_checked_test.h, and have all three classes derive from it. That gives me one place to decide what to reset and what to check, depending on the platform. I think that beats sprinkling #ifdefs through every SetUp.

Beyond the fixture, this file has a second dependency: ExpectCleanAllocationFailures and the AllocationFailuresReleaseEverything test make the 1st, 2nd, and later allocations fail. Only the in-memory platform can inject those failures, so I guard that block with ORVDB_HOST_PLATFORM. The header include gets the same guard in all three files. The shared fixture probably needs that macro too, so the zero-live-allocations check still runs on the host build. I want to verify that builds without the macro compile these suites and pass the remaining tests. I also want to verify that the host build still runs the allocation-failure test and the per-test leak check.